The mailer form's tests still let "Submit" go through the real browser hand-off and then read the request back through a shared recorder that has to wait for it to arrive. So this unit-level test depends on how the system opens a browser and on timing. Opening the real browser is already the end-to-end run's job. The form tests should see the address the form hands over directly and at once. They should still pin down that failed checks and "never show" send nothing, and that a valid form sends exactly one trimmed request.

Today MailerTest keeps a testutil::OpenerRecorder as a member. Its tests ask it for requests in two ways: WaitFor(1) after a successful "Submit", and AllBeforeMarker() when they want to know that nothing, or nothing more, went out. The names suggest the recorder sits behind the real ShellOpen and collects addresses as they arrive, so the test has to wait and then mark a point to compare against. That means a unit test of the form's checks and its URL depends on the system's way of opening addresses, and on a wait. The real hand-off is what the end-to-end run covers, so this test does not need it.

I plan to give the test its own ShellOpen, matching the declaration in mailer/shell_open.h, taking the address and returning a std::int32_t. It appends each address to a plain vector of strings. Because the call is synchronous, "what was opened" is just that vector, read right after Submit returns. It needs no waiting and no marker. I considered keeping the recorder and only shortening its wait, but that still routes through the real opener. A function-level replacement is the smallest seam the header already offers. The definition has to sit outside the anonymous namespace so that it matches the declared function the form calls. The vector can stay in an anonymous namespace of its own.

The return value matters a little. I return 42, which is probably read as success if the caller follows the usual convention that results above 32 mean the open worked. I should check how FrmEmail treats the result, so that the stub does not push the form down an error path that the tests do not expect.

Since the vector is global, it has to be cleared in SetUp. Otherwise one test's request would leak into the next one's "nothing was sent" check. The recorder member goes away, along with its support header. The build also needs a look: the test binary must link this definition and not the real implementation of ShellOpen, or the link will see two definitions. That probably means the mailer test target leaves out the real shell_open source, or takes it from a separate library. The end-to-end run keeps the real one. I will also update the file's opening comment so it no longer claims the request goes out through the real ShellOpen. While I am in the file, I will rewrap the long message strings and comments to fit the line limit.

The assertions keep their meaning. After all the failed checks in EachFailedCheckShowsItsOneMessageAndKeepsTheForm, opened must be empty. In ValidFormSendsOnceTrimsAndEnds, opened holds exactly the one expected address with the host from maker::kHost, and the own address, the name and the friends' addresses trimmed. A second Submit must leave it unchanged, with no message shown. OnlyTheThirdFriendIsEnough expects the single address with empty slots around the third friend. NeverShowEndsWithoutSending expects ProgramEnded and an empty vector.

This fits the wider move in the same round, where work that belongs to the real system, such as counted runs with snapshots and the missing-files text, leaves the unit tests for the end-to-end show. What the tests here should pin down is the exact address handed over, that it is handed over exactly once, and that every refusal or early close hands over nothing.